The output tab's path-mode hint explains only Arcs and Segments and says nothing about the Centre line mode. The widest-stroke spin box stays editable in every mode, even though only centre lines use it. The hint should describe all three modes, and the spin box should only accept input in Centre line mode, so users aren't misled.

Today, in `_build_output_tab`, `lbl_path_hint` holds a two-line text covering Łuki and Odcinki, and that text has an English pair in the text table. `_on_path_mode_changed` already ties `sld_epsilon` to Lines mode. `spin_max_stroke` is never disabled there, although its own change handler only reruns when the mode is Centerline. The natural fix follows the `sld_epsilon` pattern: enable the spin box exactly when the mode is Centerline. I would rather do that than hide the control, so the layout stays stable. For the hint, I append a third line about Linia środkowa. The Polish key in the English translation table must be updated too, or the English lookup breaks. I need to check that the enable call also runs at construction or restore time. Otherwise the initial state could be wrong until the mode changes.

The existing per-mode test already switches modes and rebuilds the panel. There I'll assert that `spin_max_stroke` is enabled only for Centerline. I'll also assert that the hint has exactly two newlines and contains T("Linia środkowa"), so any language works.